Commands that belong to one vehicle sometimes cannot be used while no vehicle is chosen in the vehicle combo. This can happen from the main menu, from pop-up menus or from tool buttons. The program already has a notice that says no vehicle is selected, and that notice is the intended answer. But if a command's own enabled rule greys it out first, the user gets no explanation and is left guessing. Every per-vehicle command, wherever it appears, should stay enabled with a database connected and no vehicle chosen, and should show that notice when used.

The existing perVehicleGuard test covers the guard for individual cases. It triggers an action, counts how often the command runs and checks which dialogs appear. Nothing checks the whole set of per-vehicle commands against the enabled rules the program registers at start. So a command whose own rule tests for a selected vehicle can be disabled before the guard ever runs, and the user never sees the notice. I still need to look at the registrations in CommandRegistration for any such rule and remove the vehicle condition from it. The guard already covers that case.

I don't want a hand-written list of actions, because it would fall out of date. Instead I take the set of per-vehicle commands from MenuTables: main-menu entries of kind Item that carry the PerVehicle flag. Then I walk every item in the main-menu and pop-up tables, mapping each to the command it runs, which is its command field or else its own name. I add every tool entry the same way. Any of these that runs a per-vehicle command gets checked. I set m_frame->connected so that a missing database cannot be the reason a command is disabled. Then I call refreshCommandStates with the vehicle combo empty.

For each match, Commands::enabled must be true. The visible action must also be enabled, and triggering it must show exactly one dialog, of class TfmNevybranoVozidlo. Hidden actions read as disabled whatever their command says, so for the Czech-only items I check only the command and skip the action. A final check that the number of checked items is larger than the set of per-vehicle commands proves that pop-up items and tool buttons were reached, not just the main menu. The fixture also has to register the program's real commands (init), not stubs, or the test proves nothing.